The tests that run openbox under an X server decide that it is ready as soon as it manages windows. At that point it may not have grabbed its keys yet, so a test probe can take Alt+Tab first and the results become flaky. Tests should wait until openbox has really finished setting itself up.

Right now this test starts openbox with --sm-disable and waits for it to start. It then polls wmRuns() for up to 20 s, and after that polls until canGrabAltTab fails, which is how it sees that the manager holds Alt+Tab. That polling is the problem. canGrabAltTab itself tries to grab the key, so a probe that runs before openbox has grabbed its keys can win the grab and take the key away from openbox. wmRuns() turning true only shows that openbox has started managing windows, not that its setup is done. I'll have openbox tell us when it is done: its --startup command touches a file in the test's temporary tree, and the server helper waits for that file to appear (up to 30 s). It gives up early if openbox exits.

Once that file exists, wmRuns() and the Alt+Tab check can be plain assertions. The other openbox test needs the same helper and a work directory of its own. The file path must not contain spaces, because it is passed through a shell command. I should also remove any stale ready file before starting openbox.